On Windows, a start-up task that keeps queueing another stops the window from ever appearing. Under Wine it ran a million times and the window never showed. Start-up tasks should still fill the first frame, but only for a bounded number of turns, as on the other hosts. After that the window should show and the remaining tasks should run from the message loop.

Today Win32Window::runUntilIdle loops while the binding hasWork, running tasks and drawing a frame each turn. A task that re-posts itself therefore never lets the loop end, and the window is never shown. The Wayland and X11 hosts each keep a private startupTurns of 100 and stop after that many turns of pendingTasks. Win32 has no such cap. Copying a third constant would let the hosts drift apart. So I'm moving the bound into the window binding header as startupTaskTurns, next to the task API. I'm also adding WindowBinding::runStartupTasks, which runs turns until none wait or the cap is hit and returns how many still wait. Wayland and X11 then call it instead of their own loops. Win32 draws a frame on every turn and tests hasWork rather than pendingTasks, so it keeps its own loop but bounds it by the shared constant.

The test posts a task that re-posts itself, calls runUntilIdle and checks that the task ran at most startupTaskTurns times. It then shows the window and checks that it is visible. Finally it posts WM_CLOSE and checks that the message loop returns 0 and that the task ran again after the window appeared. That last check proves the task is left to the loop rather than dropped.